The torn-object case is tested twice. The write-bracket test file has its own test that kills a writer mid-write and checks both EOWNERDEAD from a snapshot and the scope guard's torn report. The snapshot tests already kill a writer the same way. The duplicate killed-child setup should go, with its checks kept in one place.

Right now TheScopeTellsATornObject spawns a child. The child reattaches to the pool, opens a write bracket on the object and raises SIGKILL. The parent then checks that zim_olist_snapshot returns null with errno EOWNERDEAD, and that a fresh write_scope reports torn(). The snapshot-answers test, ALiveWritersWritePastTheBoundIsBusy, already ends with a dead writer and asserts that same EOWNERDEAD. So the only thing unique to the bracket test is the torn() check. Keeping a second killed-child setup only adds another place that can break.

I'm moving the torn() assertion into the snapshot test, right after its EOWNERDEAD check. I'm renaming that test to ALiveWritersWritePastTheBoundIsBusyADeadOnesTorn and updating the file comment to say the scope guard reports a dead writer to the next writer. Then I delete the bracket test. Without it the file no longer needs <csignal>, which it probably included only for raise(SIGKILL). The other tests still use <cerrno>, so that include stays. The moved check still has to show that a writer who opens a scope after a dead one sees torn(), on the same object whose snapshot reported EOWNERDEAD. Separately, VersionedPool becomes a plain struct: its name is a default-initialised member, and it no longer deletes copying.